Cleaning stale entries out of the template cache is slow on large template trees, because every cached template's source is checked separately on disk. Pruning should stay correct, dropping exactly the templates whose source is gone, but cost far fewer filesystem calls.

Right now `Root::optimize_cache` loops over `cache.templates` and calls `io::is_file(config.in_directory + "/" + entry.first)` once per entry to build the `present` flags. Those flags decide whether the map gets rebuilt. With many templates that is one stat per file on every pass. I can instead walk the tree once with `get_templates_paths(config.in_directory, config.extensions, config.exclude)`, which probably uses directory listings, and put the results into an `unordered_set<std::string_view>`. The views point into the `walked` vector, which lives for the whole function, so they stay valid.

The walk filters by extension and by exclude, so a template that is cached but excluded, or that has an unusual extension, won't turn up in the set. Because of that I keep `io::is_file` as a fallback and use it only on a miss; I don't rely on the set alone. I still need to confirm that the walk returns paths relative to `in_directory`, in the same form as the cache keys. If it doesn't, every lookup misses and I gain nothing. A test should pin down that removed files get pruned, that surviving ones stay, and that a cached template outside the walk filters but still on disk is kept.